Several click tests each repeat the same setup before the pointer can click the program's main window: close the driver session's own view, sign in on the workspace, then find the mapped "Veltrix" window. The copies have started to drift, and one waits differently from the others. A single shared setup is wanted, so every click test starts from the same state.

Today each test closes the session's view with d.close_window() (that view would lie over the main window), asserts signed_in_on_workspace, and then finds the main window. The hostile-frame tests use wait_for_window on the program's pid, waiting for a mapped "Veltrix" window. The download test calls shown instead, so the copies are no longer identical. I'll add one helper next to signed_in_on_workspace. It takes the running program and the service, and returns an optional XWindow. It returns nothing when there is no driver, and a failed close or sign-in also records ADD_FAILURE with that step's message, so the caller only needs ASSERT_TRUE(main) and the cause stays visible. The window lookup goes through wait_for_window with the mapped predicate.

The header needs <optional> and a declaration that explains why the view gets closed. In the callers, steps that ran between sign-in and the window wait now run after it. These are the count of d.handles() and the script that stores __other. The window wait does not open a view or touch the page, so I expect them to give the same results, but I'll confirm that. The tests' existing expectations are the check: each click still opens its link once.